The synthetic records in the main end-to-end job carry kinks at every 0.25 s computed sample, because the layered-earth ground motion is linearly interpolated up to each channel's rate. That spurious high-frequency content hurts the fit against the library's Green's functions, so the planted-source recovery reaches only about 78 % variance reduction. The records should look like smooth ground motion, so that the inversion recovers the planted source with a variance reduction above 80 %. The strong-motion fallback stations must also stay within the scheduler's amplitude limit.

Right now each station's north, east and up motion comes straight from quon::site::resample, from kSynthesisInterval to fam.dt over 2 * fam.npts samples. Resample draws straight lines between the computed samples. The ground is smooth, but those piecewise-linear traces have slope breaks at every computed point. Those breaks put energy above the synthesis Nyquist frequency that the Green's functions from the library never contain. The test comment blames the roughly 78 % fit partly on these two different paths, so this mismatch is an error I can remove.

I want to keep resample and follow it with a zero-phase low-pass, applied the same way to all three components in one small lambda. The filter is an eighth-order Butterworth from quon/site/filter.hpp. Its corner is 0.4 / kSynthesisInterval, which sits below the computed samples' Nyquist of 0.5 / kSynthesisInterval, so the kinks' energy gets cut. The zero-phase form matters because a one-pass causal filter would shift arrival times and bias the source estimate. I could also swap linear interpolation for a spline or sinc resampler. Filtering after the fact is more local, though, and it reuses what the site module already provides. The filter is designed anew in the block that builds each station's motion, from that family's fixed fam.dt.

Smoothing changes the peaks. The peak computed right afterwards feeds the clipping and fallback logic. The comment on kStrongMotionCountsPerMps2 says that gain has to keep the fallback stations under the scheduler's amplitude limit. Probably the filtered traces come out differently there, so I lower that gain from 6.4e7 to 4.8e7, and I still need to check that rounding to counts stays below the digitiser noise the fallback relies on. The RecoversThePlantedSource test should tighten its VR threshold from 70 to 80 and drop the old excuse comment.